When the command-line tool is killed by a signal mid-write, it leaves its partial ".part" temporaries beside the target files. When a file-size limit is hit, the process dies silently from the signal. The tool should remove its temporaries before dying from a fatal signal. A size limit should surface as an ordinary failed write reported with the program's own message.

Today the entry points, main and wmain on Windows, go straight into RunCommandLine with no signal setup. A signal that ends the program therefore skips all cleanup, and the hidden temporaries named after the target stay on disk. Exceeding a file-size limit raises a signal whose default action kills the process before the write can fail with an error. The file layer is gaining a record of live temporaries, a per-handle liveTicket, so a handler can remove them. It is also gaining lock-based removal of leftovers that nobody holds. I'll do the setup once in a small SetSignals helper in an anonymous namespace. It calls vantrel::IgnoreFileSizeSignal and vantrel::RemoveTemporariesOnFatalSignals before RunCommandLine in both entry points. Doing it in main rather than inside RunCommandLine keeps the tests that drive RunCommandLine with their own streams free of process-wide handlers.

The handler can only use async-signal-safe calls, so removal probably has to work from a precomputed list of names. That list still needs a look in the platform code. On Windows, what these functions do needs checking. Tests should pin down three things. A temporary disappears after the process is killed by a catchable fatal signal. A write beyond a file-size limit returns an error and prints the usual message. A SIGKILL leftover, which no handler can remove, is swept later by the unheld-lock check.